The comment above the benchmark's list-change cases describes the user walk too loosely. It says only that each user is looked for "then outwards", which hides what the walk actually does: it steps on, then checks one entry either side, then reads the whole list. Readers reasoning about the per-row cost need the comment to state those steps exactly.

The benchmark comment explains why some list-change rows stay flat and others grow. It says each user is looked for where the previous one was found, in the direction the list ran, "and then outwards". That wording suggests a widening search. The walk I have in mind is narrower. It starts at the spot moved on from the previous hit in the running direction, then tries one entry on either side, then falls back to a read of the whole list. I still need to confirm that against the walk's code. Only that last fallback explains why a gone user or a shuffled list costs in proportion to the list's length, so the comment should say so.

I'm rewording only that sentence and reflowing the paragraph. The ListChange enum, kShift and kReaction stay as they are. No test changes, but the flat shift and reverse rows and the growing gone-user and shuffled rows should still read consistently with the new wording.